The a.out format's numbers, such as the header magic, are written as bare literals in each place that builds an image, and they disagree: this fuzz harness's symbol image uses 0x107 while the converter writes 0x00020107. Every producer should take them from one shared definition.

This harness builds a symbol-only image. It writes a string table with its length word, then encodes an aout_header whose magic is the bare literal 0x107, with every size zero except the symbol table size. The converter and the simkernel image use 0x00020107, and the sumfix test does not set a magic at all. The format description is moving out of aout.h into aout_format.h, which carries AOUT_MAGIC next to the symbol type and crt0 offset names. So I switch the include and use AOUT_MAGIC here too, rather than keeping a local copy of the number that can drift.

Probably AOUT_MAGIC is the value with the 68020 machine id, so this harness's images change magic. I still need to check whether the symbol reader or "where" looks at the magic. If it does, fuzz inputs that were accepted before could now take a different path. The header layout and the string table handling stay as they are. The companion symbol test helper needs the same edit. A test should confirm that the images from this harness and from the test helper decode with the same magic the converter writes.